A restore currently writes files wherever the configured or environment Wine prefix points, even outside the user's home folder. It should refuse such a restore unless the user explicitly asks for it with `--outside-home`, because a stray prefix setting could otherwise overwrite files outside home without warning.

The Wine round-trip test backs up a prefix, then sets WINEPREFIX and TMPDIR to a fresh prefix and runs `restore` on the archive. That fresh prefix lives in a scratch location outside the test's home folder. Once restore refuses targets outside home, this test would probably fail on a nonzero status rather than check what it is meant to check. The test is about Notepad and desktop-size values surviving the trip, not about the guard, so I only pass `--outside-home` and add a comment explaining why.

The refusal itself is better pinned down in the CLI prefix test. There a plain restore to a configured prefix outside home should exit with status 2 and leave `win.ini` unwritten. The same restore with the flag should then succeed and report the path. Other tests that restore outside home probably need the flag too, so they still need a look.